The model now stores its committed geometry as one layer holding flat positions and indexed triangles. The old list of layers and the per-point and per-polygon objects are gone. The outline panel test still reads the old shape, so it no longer builds and checks nothing. It needs to read the new layer so the checks on the Quad and the grid's point counts mean something again.

The outline panel test checks geometry in two places. After adding the Quad, it takes `quad->model()->layers().at(0)` and expects 16 `points` and 18 `polygons`. After setting the grid's rows to 10, it reads `layers().at(0)->points` and expects 5 * 11 entries. Both calls reach through a layer list and into containers of point and polygon objects. That API has been replaced by a single layer that holds `positions` and `triangles` directly, so these lines have to follow it.

The counts themselves should stay the same, because the geometry is unchanged and only its storage is. I could rebuild the old helpers here, as the other tests did before, but the new layer already exposes plain sizes, so there is no reason to. The editing tests ask `committed()` for the committed geometry. For these two reads I'll use `model()->layer()`. That is probably fine, since this test installs no preview, but it is worth checking that `layer()` is the accessor the model really offers. The selection-write count and the node checks stay exactly as they are.